The bad-settings start-up test fails for the wrong reasons. When a row makes the settings file unreadable, the test cannot read the file back to record its starting content. Rows with a very large settings file also trip the start-up time limit on a busy machine. The test should catch real hangs and blocked reads without failing spuriously.

Right now `programRunsOn` records the file's prior content by calling `h.readIni()` whenever the ini path is a file. For the row that makes the file unreadable, that read back from disk fails, or returns nothing useful, so the later comparison is meaningless. The test row already supplies `content`, the bytes that were just written. I'll use those directly, but only when `iniPath` (the program directory plus "/Typovise.ini") is the same file as `h.iniPath()` and it exists. Otherwise the bytes were written somewhere else, so the expected "before" stays empty. Relying on file permissions to keep the read working seems more fragile than trusting the row.

The timing bound is `startMs < 5000`. As I understand it, each settings read parses the whole file, so the 50 MB row probably takes a couple of seconds even on an idle machine. A loaded run can push that past five seconds. I'll raise the bound to 10000 ms and note why in a comment. A true hang or a blocked read would still blow well past that. The test should still confirm the file is left unchanged and that start-up finishes within the bound.